The companion server hands out account backups ("bak" makes one, "DBK" downloads one) to anyone who can reach its port, as long as they speak the line protocol. When it listens beyond the local machine, that means any host on the network can pull a full backup of the data. Backups should go only to clients that hold the database server's password. An explicit open mode should keep today's behaviour for trusted LANs. It also needs a cap on concurrent connections, should drop connections that go idle, and should log each request with its peer and result so operators can see who fetched what.

Right now the server's options are just the data folder, the backup folder, the bind address (localhost by default) and the port. Every session that sends "bak" or "DBK" with a safe name gets served. Nothing limits how many sessions are open at once, idle peers are never closed, and `finish` only closes a session without recording what happened. "dir" can stay unrestricted because it only reports the folder. The two backup requests are what need a gate.

I don't want the password itself to cross the connection, so I'll use a challenge. "AUTH" answers with a salt and a fresh nonce. "PROOF" carries a value derived from the password, and that proof covers the request on the next line. The nonce is good for one request, so a proof can't be reused for another request or on another connection. Deriving the key is meant to be slow, so I derive it once in the constructor from a per-run salt and keep `salt_` and `key_`. Doing it per connection would let a handful of clients tie the thread up. When the password is empty and the server isn't `open`, `key_` stays empty and no backup is served to anyone. An empty password must not turn into an accepted proof. A refusal is a single line with a fixed prefix, and then the connection closes, so clients can show the reason. `maxSessions` (at least 1) and `idleTimeoutMs` bound how long idle or surplus peers can hold the server. The `log` callback runs on the server's thread with printable, truncated request text. `mayServeBackup` and `logRequest` keep that logic out of the request handlers, and `finish` takes a result string.

The client has to open its connection with a proof before "bak" and "DBK". That probably means reworking `request` to take a socket. Tests should pin down several things. An open server serves without a proof. A closed server refuses a backup request with no proof, with a wrong password, or when the proof was made for a different request. A correct proof serves exactly one request. The connection over the cap gets the "too many" refusal. The log records peer, request and result.